When a looped playback is recorded, the noise voice in each pass after the first sounds different from the first pass. It also differs in a second recording made in the same session. Every pass, and every fresh recording, should produce the same noise the first pass did. That way a looped playback writes every pass as the first, and recordings come out reproducible.

Right now `noise_register` starts at 0xF0 and is put back to that value only in `snd_rec_reset`. `snd_rec_start` sets `running` and replays every sounding voice, but it leaves the register wherever the last sounds left it. `snd_rec_clock_resume` begins a new pass by setting `running` and restamping each `VoiceFile`, and it also leaves the register alone. So the noise sequence just carries on from wherever it stopped. A second pass therefore gets a different stretch of the noise than the first, and so does a later recording.

I'll give the seed a single name, `NOISE_START`, and use it for the initial value, the reset, recording start, and clock resume, so the seed can't drift between places. Resetting at the start of a pass, rather than trying to remember the register's state at the first pass, is simplest because the first pass always begins from the seed anyway. One ordering detail: in `snd_rec_start` the reseed has to come before `snd_update_voices(1)` restarts the voices, so the refilled buffers use the fresh register. A test should loop a playback and check that each pass's sound output matches the first pass, alongside the MIDI and SMUS pass checks.